TextReadingBack cannot find decimal text for very small values. It caps decimals at 17, which counts places after the point, not significant digits. A tiny value's leading zeros use up those places, so its text may not read back to the target within tolerance. Small figures should save so they read back correctly.

TextReadingBack tries decimal counts from minDecimals up to 17 for each candidate. When nothing reads back within tolerance, it falls back to FixedText with max(minDecimals, 17). Seventeen significant digits are enough to tell any double apart. Seventeen places after the point are not, when the value is like 1e-5, because the leading zeros use places that should hold digits.

So I count the leading zeros as the negated floor of log10 of the magnitude, clamped to 0 through 300. The cap becomes max(minDecimals, 17 + zeros), and both the loop and the fallback use it. Zero and non-finite inputs get no extra places, which avoids log10 of 0 and of infinity. Values of 1 or more clamp to 0, so their behaviour stays as now. The upper clamp bounds the search even near the smallest denormals. That search costs more decimals per step, but only for values below 1. Clamping to 0 needs std::clamp, so I include <algorithm>. A test should pin down that a value around 1e-10 produces text that reads back within tolerance, and that zero and values above 1 produce the same text as before.